Stopping a run today is all-or-nothing. The first Ctrl-C or SIGTERM kills every child and ends the driver at once, so a turn in progress cannot pause cleanly. If the driver itself is killed, for example with kill -9, its agent CLIs keep running, and their temporary folders stay behind. A later resume can then find a second agent working on the same run. Children also inherit every descriptor the driver has open.

The wanted behaviour:
- The first stop signal should end the children and let the run pause cleanly.
- A second signal, or a clean stop that takes too long, should force the exit.
- Children should die with their parent.
- Anything left behind by a dead driver should be cleaned up at the next start.

Right now `spawn` builds a posix_spawn call. It dup2s the three streams, optionally chdirs, clears the signal mask, resets SIGPIPE, SIGINT and SIGTERM to default, and puts the child in its own process group. The watcher thread in `installStopHandlers` waits for one signal and calls `stopEverything`. That sends SIGTERM to the tracked groups, waits STOP_GRACE_MS, kills what is left, and `_exit`s with 128 plus the signal. Nothing in that path lets the process live on after a signal.

posix_spawn cannot arm PR_SET_PDEATHSIG. It also cannot mark every inherited descriptor close-on-exec. So I am replacing it with fork and execve.

The cost is that between fork and exec the child may only make system calls, because another thread could hold the malloc lock. Everything the child needs therefore goes into a plan built before the fork: the resolved program, argv, envp, cwd, the three fds, the death signal and the parent pid.

In the child:
- Streams that already sit on 0, 1 or 2 are first moved above 2 with F_DUPFD_CLOEXEC, so one dup2 cannot overwrite another.
- After arming the death signal, the child compares getppid with the recorded parent and exits if they differ. The parent may have died before the signal was armed.
- SIGHUP and SIGQUIT join the signals reset to default.
- close_range with CLOSE_RANGE_CLOEXEC marks everything from 3 up. On older kernels the fallback reads /proc/self/fd with raw getdents64; if that directory cannot be opened, it loops fcntl up to 65536.

Exec failures come back over an O_CLOEXEC report pipe. I read it until EINTR stops interrupting. A full errno means I reap the child and throw with strerror. A successful exec closes the pipe unread.

Detached starts pass `detached` so they never get a death signal. The Options comment says the signal fires when the starting thread ends, which is how PR_SET_PDEATHSIG behaves. Callers that spawn from short-lived threads need to know that.

For the clean stop, the watcher keeps a force deadline. While a catcher is registered, the first signal sets `requested`, ends the live groups through `stopGroups`, and runs the callbacks on the watcher thread. `stopGroups` walks the descendants of each group too, because agent CLIs start their own groups. The watcher then waits with sigtimedwait. A second signal, or reaching STOP_FORCE_MS, falls through to `stopEverything` with the original signal.

Catchers form a stack under their own mutex. The callbacks are copied out before they are called, so a callback that constructs or destroys a catcher does not deadlock.

There is a race: a turn may start after the watcher has already swept the groups. So `runImpl` stops the new tree at once when `endsOnStop` is set and a request is under way. Both return paths set `Result::stopped` from `requested`.

Leftovers need a way to recognise a dead owner across pid reuse. The owner is identified by pid plus start time from /proc stat field 22, and a zombie counts as gone. `sweepLeftovers` scans /proc for processes of my uid whose OWNER_ENV tag names a dead owner. It sends them SIGTERM, waits the grace period, then sends SIGKILL. It also removes prefix-named temporary folders of dead owners, checking with lstat that each is a directory owned by me. Unparseable tags are left alone.

Outside this function, Codex now names its TempDir with the tag, and the driver calls the sweep at setup. Setting OWNER_ENV on agent children and defining `requestStop` still need a look.

Tests should pin down several things:
- A non-CLOEXEC descriptor is invisible to the child.
- A missing cwd or failed exec throws with the errno text and leaves no zombie.
- Passing, say, stdout as fd 2 and stderr as fd 1 lands each stream correctly.
- A child of a killed parent gets SIGTERM.
- With a catcher, one signal returns `stopped` and the process continues; a second ends it.
- An `endsOnStop` child started mid-request is stopped.
- `tagAlive` is false for a reused pid and for a zombie.
- The sweep leaves a live owner's folders alone.